The nib loader reports failure through a bool plus a string out-parameter, while other fallible calls, such as the headless event parser, are moving to one result type that carries the reason. The nib loader should report its outcome in that same shape, so callers handle errors the same way everywhere.

Today LoadNib returns bool and writes the reason into a std::string* error. NSBundle::loadNibNamed builds a local string, passes its address, and traces it on false. Inside the builder, problems are thrown as a struct named Failure, which LoadNib catches and copies into error. I want LoadNib to return Kernel::Result<void>, matching ParseHeadlessEvent, which is also becoming a Kernel::Result. Callers can then test the result and read loaded.Error() without a mutable side channel.

Kernel brings its own Failure helper, so I rename the internal thrown struct to Malformed. That avoids confusion with Kernel::Failure and probably avoids a clash if that name is used in the file. The header needs the Result include, and the comment now speaks of the reason instead of `error`. loadNibNamed changes to the new form, and any other callers still need a look. The all-or-nothing contract does not change: `owner` stays untouched on failure. A test should check that a malformed nib, such as "objects: not an array", gives a failed result with that exact message and no connections, and that a valid nib succeeds.